In the table window, a date column is sized from the field's stored length. That length is 8 for a DBF date. The grid, though, shows the date in the user's date format, and that text is longer, so the column clips it. Users cannot read the full date without widening the column by hand. Date columns should open wide enough to show the whole formatted date in the current locale.

Today the Tdbf4 constructor sets each column's width to the larger of two values. One is the header title width plus 16. The other is the advance of a string of 'n' characters, as many as the field length clamped to 1..30, plus 8. For a 'D' field the length is the stored yyyymmdd width. The grid renders the value in the display format, which is probably something like dd.mm.yyyy with separators, so the column comes out too narrow. The stored length says nothing about the displayed width, so the fix has to measure text in the displayed format.

For date fields I will also measure a sample date converted with xbase::DbfToDate and take the larger of that and the 'n' width. This uses whatever format is current at the time, so I don't hard-code a layout. I pick a sample with wide digits in every place, 20880828, because proportional fonts give digits different advances and a real value must not be wider than the sample. Non-date columns keep the old calculation, and the header-title minimum and the +8 padding stay. The file needs an include of the dates header. A test should open a table with a date field and check two things: the cell text has the length of DbfToDate's output, and the column width is at least that text's advance.